Several lines in `storeWholeNumber` run past the column limit the rest of the project now follows. One is the early return for high-bit bytes, the other is the digit-check condition. Both should be wrapped the way the formatter lays them out elsewhere, so the file passes the format check and reads like its neighbours. Behaviour must not change.

`storeWholeNumber` stores a field's text as a whole number directly. It returns false at once if any byte has the high bit set, because the code pages translate those bytes and decoding has to see them. It then parses blanks, an optional sign and one to nine digits. Two statements are single lines that are longer than the project's width: the `std::any_of` check with its `return false`, and the `else if` joining the digit-count bounds to the `std::all_of` digit test. The other files being reflowed to a wider limit suggest a project-wide formatter pass. This file only needs these two lines broken.

I wrap instead of pulling the lambdas out into named helpers, because rewriting the logic is outside a formatting change. The `return` goes on its own indented line. The `std::all_of` moves to a continuation aligned under the condition. Every token stays the same, so no test needs updating. Rerunning the existing tests and the format check should be enough.